The chapter-overlap test that checks a task is not draining while another connection could still help stops holding anything once the engine fetches a file in pieces rather than one answer to the end. The test should hold a connection at a chosen file offset, whatever range it asked for.

Today the test holds the connection with holdTail set to the file size minus `before`. The fake service only honours holdTail when the answer runs to the file's last byte (span.last + 1 == size) and holdUntil is given. Once requests ask for pieces of at least a megabyte instead of the whole rest of the file, the first answer ends well short of 3 MB. holdTail is then zeroed and the hold never happens. I want a knob that names a byte of the file, not a tail of the answer. The service should hold before that byte in whichever answer covers it: `at` greater than span.first and at most span.last. That becomes the same hold length, span.last + 1 − at, so the existing hold machinery does the rest.

`before` is 50 blocks of 20480 bytes, 1,024,000, which sits inside a first piece of at least 1 MiB. The test should pin down that writes reach `before` and stop there. With the connection held, taskDraining() must stay false, because most of the file has not been requested by anyone yet, not because it could be split off a long answer. The comment should say that.